The two insert procedures in the bind-procedures module, one for the item table and one for the individual property-account table, each list the same leading thirteen columns. That run goes from prop_no through asord_no, and price is the only numeric column in it. Because the run is written out twice, it can drift: if a column is added or retyped in one place and not the other, the two rows stop lining up without anyone noticing. I want that shared leading run defined once and used by both procedures. The columns each table inserts, and their order, must stay exactly as they are now.

Right now insertItem and insertIndiAcct each call procInsertRow with a full brace list of column names and kinds. Both lists start with the same thirteen entries in the same order: prop_no, bar_code, call_no, book_stat_code, location, dis_location, marc_rec_no, year, vol_peri, price as Number, carrier_code, get_mode_code and asord_no. After that they differ. The item row adds in_date, attachment, resp_wkr, remark, circ_type_code and lend_grd. The account row adds chk_batch_no, in_date, rec_flag_upt_date, attachment, resp_wkr and remark. The real cause of the duplication is that an item and its account row begin with the same columns, and nothing in the code records that fact.

My plan is a small local helper in the anonymous namespace. It builds the shared prefix as a vector and appends whatever tail the caller passes. Each procedure then hands over only its own trailing columns. I also looked at declaring a static array prefix and concatenating by hand at each call site. I prefer the helper: it puts the prefix and the joining step in one place, and the call sites keep the same brace-list look they have today. I'll add a comment on the helper saying the two rows share the leading columns in order, so whoever edits the helper knows both tables depend on it.

The snag is procInsertRow itself. It currently takes a std::initializer_list<ProcColumn>, and a vector built at runtime cannot be passed as one. So its parameter, in both the header and the implementation, has to become const std::vector<ProcColumn>&. The body uses cols.size() and walks the columns in order, and both of those work the same on a vector. Other callers of procInsertRow probably pass brace lists. Those should still compile, because a braced list converts to a vector, but every call site still needs a look to make sure nothing relies on initializer_list specifically. This file also needs to include <vector>.

Order is the main edge case. procInsertRow binds the call's arguments positionally: c.expectArgs(cols.size()) and then column i gets argument i. Appending the tail after the prefix must therefore produce exactly the old sequence and the old count, nineteen for each table. The kinds matter too: price must stay Number and everything else Text. The literal formatting depends on the kind, so a slip there would silently change the SQL that gets generated.

A test should call both procedures with known arguments and check the generated INSERT for each table. That means the column-name list in order, the VALUES list in order with price unquoted as a number, and the expected argument count of nineteen. The expected output should match what the current code produces, so any reordering in the refactor shows up as a failure.